When a C caller syncs a wanted list to a fleet of scales, some records in that list never reach any scale. One case is a line that has no GBK form. Another is a record that no image line can hold. These records are dropped quietly. The sync result rows say nothing about them, and a C caller has no check of its own to find out. The cause text of each scale's result row should name every record that was left out and give the reason, so that callers can see the record was never sent and can act on it.

Today VDFleetSync runs fleet::Sync on the list. It then builds one row per scale with RowOfSync, and that row's VDFLEET_CAUSE text comes only from CauseOfSync(scale), which describes that scale's own outcome. The list's records each carry an `unkeepable` string that explains why a record cannot be kept. Nothing on the C side reads that string. So a record that no scale gets drops out without a word. The C++ side can look at the list itself, but a C caller only sees rows.

I'll build the notes once per sync by walking the list after Sync returns. For each record with a non-empty `unkeepable`, I add its fleet::KeyName, then "left alone:", then the reason, and join the entries with "; ". Every scale gets the same string, passed into RowOfSync as a new parameter and appended to the scale's own cause. The separator goes in only when both parts are non-empty. A row whose own cause is empty and whose list has nothing left alone still gets an empty cause, as before. The other option is a new column or a separate query in the C API. That would need header changes and a new way to read the data. The cause text already exists for explaining rows, so I keep the notes there. Repeating them on every row is acceptable, because any one row is enough for the caller to learn of the loss. I should check that Sync fills `unkeepable` on the list before the notes are read. I also need to check whether any other caller of RowOfSync exists that would now need the extra argument.

A test should sync a list that holds one unkeepable record along with normal ones. It should confirm that each row's cause names that record with the "left alone" wording after the scale's own cause, joined by "; ". It should also check that when no record is unkeepable, the causes match what CauseOfSync alone gives.